Typing a relative date into the search words, such as "drainage report from last week" or "site minutes last month's", should limit find_files to that time, whether the phrase is in keywords or description. Today the plain search treats "last", "week" and "month's" as words a file name must contain. Such a query rarely finds everything it asks for and falls through to the looser reading. The date should act as a time window when the request gives none of its own, including when "any time" is sent as an empty rough_time. The test oracle for find_files must follow the same rules, so the randomised comparison checks the real behaviour.

In this test file, reference_find derives its filters straight from the request with derive_search_filters_at. It decides whether the plain search applies by asking whether any candidate passes the kind, folder, time and keyword filters. When one does, it calls reference_search(db, request, now), which derives the same filters again. Only after that check fails does it call compile_forgiving_query. So in the oracle, the words of a relative date stay in filters.terms, and the date never narrows the plain window. The production find_by_passes is moving to a different order. It compiles the forgiving query first, then runs the strict pass on with_typed_window(given, query). That drops the relative date words from the terms and uses the typed window when the date is not one a name could carry. The oracle has to do the same, or every shape with a relative date disagrees.

The catch is that the plain branch and the final fallback call reference_search with the request, which derives filters itself and would quietly undo the adjustment. I split it. reference_search_with takes already-derived filters and a limit and holds the existing loop and sort unchanged. reference_search becomes a thin wrapper that derives filters and clamps the limit, so whatever else uses it as the plain-search reference keeps its meaning. I could have put the typed-window logic inside reference_search instead. That would change the plain search's oracle too, and only find_files is meant to read dates out of the words. reference_find then calls reference_search_with with the adjusted filters and limit in both the all and none branches. compile_forgiving_query still gets the unadjusted `given`, as production does, so the forgiving branch sees the same query as before. The only difference is that the query is now compiled earlier.

Some cases need care. A date a name may hold, like "june 2025" or "2023", must leave the terms alone and set no window. with_typed_window checks date_in_name, and date_words skips named expressions, so the oracle inherits this by calling the same helpers. A request that gives its own window keeps it. The typed window applies only when the forgiving reading decided the dates apply, which is probably only when the request lacks a time of its own. The forgiving pass reads the possessive "month's" as "month". Both curly and straight apostrophes probably need covering somewhere.

I add two shapes to find_shapes. One is "drainage report from last week" in keywords. The other is "site minutes last month's" in description with rough_time set to "". Together they cover both fields, the possessive, and an empty "any time".